When a worker thread looks up an airport, it currently opens yet another private clone of the lookup's database connection, even though that worker already holds its own connection on the same file. This duplicates connections and bypasses the worker's controlled connection. A worker should read airports through the connection it already opened.

Today TSqlAirportLookup::FindAirport uses FConnectionName directly on FOwnerThread. On any other thread it falls back to a thread-local clone named FConnectionName plus "@thread" and a counter from gCloneCounter. The clone knows nothing of the worker's own connection on the file, so the worker ends up with two handles on one database. That clone is probably also beyond the reach of whatever stops a file's workers before the file is closed or replaced. The Datacom and DataPriv modules now call StopWorkers before they close or lay out the file, and the aircraft-type lookup already reads through tarv::db::WorkerSubstitute. The airport lookup should follow the same route.

I am adding a branch between the owner-thread case and the clone case. It asks WorkerSubstitute(FConnectionName) for the worker's connection and uses it when valid. I am not replacing the clone path, because threads without a registered worker connection still need it. A test should check three cases: on a worker thread with its own connection, no "@thread" clone is created. Without one, the clone still works. The owner thread is unchanged.